Cancelling an incoming transfer can go wrong when it races with other work on the same file. A cancel can arrive while the verified file is already being moved into the save folder, and that file would then be deleted or marked cancelled. A cancel can also hold up while a chunk write or save is still running. In addition, a chunk that arrives late can recreate the temporary file after it was deleted. A cancel should leave a file that is being filed alone, should never block, and should not leave stray files behind.

Today end_incoming marks the session Cancelled even when its verified file is being moved into the save folder. After removing the session it calls retire_file only if `marked` is set, then deletes temp_path itself. retire_file takes the file's mutex, so a cancel waits behind a write or save in progress. I'm adding a `filing` flag to the session. A cancel returns early when it is set, because that file is now the user's. The cleanup goes through a shared discard_temp_file, which retires the session's file and removes the temp path. remove_transfer and remove_finished_transfers use the same helper, so all three paths delete the same way.

retire_file becomes non-blocking. It sets `retired` atomically and closes the file only if try_lock succeeds. A write already running finishes on the deleted file, and the handle closes with its last reference. open_file switches to open-only so a late chunk cannot recreate the file. A re-offer that reuses the same name still has to wait for the old file, so it uses retire_file_waiting on the blocking pool. Tests should cover three cases: a cancel during filing keeps the file, a cancel during a write returns without waiting, and a chunk after a cancel leaves no temp file.